The phone's microphone capture state (the eight buffers, their wave headers and the running sequence number) sits loose inside the phone class. Tests can only peek at the raw sequence counter and cannot tell how many capture buffers the input device has handed back. I want capture handled as one self-contained unit that a test can ask, read-only, how many buffers have returned.

Today CIaxPhone owns the capture buffer array (sized by kCaptureBufferCount and kPcmFrameBytes), a matching array of WaveHeader entries, and m_nCaptureSeq, which starts at 1. The test subclass reaches into the phone with a using-declaration for m_nCaptureSeq, which ties the tests to a counter rather than to what matters: whether the buffers queued on the WaveIn come back. I am moving all three pieces into a CaptureRing in its own header, held as a member and built with the wave-in device. The phone exposes it through a const accessor so tests can count returned buffers without gaining write access. That seemed better than adding more using-declarations for the raw arrays, which would spread the internals further. The constant kCaptureBufferCount leaves this header, so anything else that uses it needs a look.

The ring is built from m_hWaveIn.get(). Because m_hWaveIn is declared earlier, it is initialised first. The ring still only sees what that pointer holds when the phone is constructed, so I need to check where m_hWaveIn is actually created. The places in the phone's source that queue buffers, handle returned buffers or bump the sequence number must switch to the ring. The using-declaration for m_nCaptureSeq in the test subclass goes away. A test should check that every buffer queued is reported as returned through the accessor.